The value conversions in TField::WriteInto are only usable inside that function. It turns a Variant into a double, an integer, text, a logical flag or a money count through local lambdas and inline branches that capture the value. The rules for which Variant kinds convert to which column types, and when a value counts as invalid, are therefore locked into the write path. Nothing else in the file can share them. I want those same conversions available for reuse at file scope, with every column write behaving exactly as it does today.

Right now WriteInto returns early for a null value by calling image::WriteNull. After that it builds three lambdas that capture `value`: asDouble, asInteger and asText. The switch on column.typeCode then uses them. Two column types carry their own inline logic on top of that. kLogical accepts a bool, a fixed set of string spellings ("T", "True", "TRUE", "Y", "1" and their false counterparts), or anything asInteger can produce, compared against zero. kMoney accepts a Currency count directly, scales an int32 by 10000, and otherwise goes through a finite double and CurrencyFromDouble. Every failure path calls InvalidValue().

The trouble is structural rather than behavioural. The conversion rules are closures tied to one call. Other code in the same file cannot use them, so any future read or compare path would have to copy them. They also make WriteInto long, so the real job of each case, which is picking a store routine for the column, gets buried.

I'll move them into the anonymous namespace as plain functions that take the Variant explicitly: DoubleOf, IntegerOf, TextOf, plus FlagOf for the logical rules and MoneyCountOf for the money rules. The existing "filled only when it converts" contract stays: each helper except TextOf returns bool and writes through an out parameter, and the caller still decides to call InvalidValue(). I'm not switching to std::optional or letting the helpers throw. Keeping InvalidValue() in the caller matches how every case already reads. It also keeps the helpers free of any tie to TField, since InvalidValue is probably a member or needs field context.

The part I have to get exactly right is keeping every behaviour identical. IntegerOf must keep its order: int32, int64 and string first, then Currency rounded with nearbyint, then the double fallback. The double fallback must keep the finite check and the ±9.2e18 range guard. FlagOf must return false on an unrecognised string and not fall through to the integer parse, because the old code called InvalidValue there. MoneyCountOf must still reject non-finite doubles. TextOf keeps ignoring the DoubleOf result and formats 0 for a variant it cannot convert, same as asText did; I'm not changing that here. The helpers have to sit after FormatCount and before TField, since TextOf uses FormatCount.

Each case in the switch then becomes a single helper call with the same bounds checks as before. kInteger still checks against INT32_MIN and INT32_MAX, and kShortInt against INT16_MIN and INT16_MAX. kDate, kTime and kTimestamp still add the isfinite check at the call site, because DoubleOf itself lets infinities and NaN through for kNumeric and kDouble. Nothing outside this file should need to change, though I'll check that no other lambdas of the same names are lying around.

Tests should pin the existing behaviour down rather than anything new. For logical columns: each accepted string spelling, a rejected string such as "yes" raising the invalid-value error, and a non-zero integer mapping to true. For money: a Currency stored unchanged, an int32 scaled by 10000, a double rounded through CurrencyFromDouble, and NaN rejected. For integers: a Currency that rounds correctly, an out-of-range value rejected for ShortInt and Integer, and a double beyond the 9.2e18 guard rejected. For text: a bool written as "True" or "False".